Three test fixtures (the report, 1099 form and e-file fixtures) each carry their own copy of the same steps for creating a test client, opening it and filling in its payer fields. Setting up a client should be written once and shared by every fixture, so the copies cannot drift apart.

Right now `ReportFixture::SetUp` opens the HARBOR client inline. It calls `CreateClientTables`, sets `FMain->User->ClientID`, calls `OpenClient`, then edits `tblClient`, writes each field with `SetAsString` and posts. `Form1099Fixture::OpenClient` and `EFileFixture::OpenClient` repeat those steps almost word for word. The two also set `tblEmployee` to order by its "ID" tag, which the inline report version never does. Their parameter types differ too: one takes a vector of `const char*` pairs, the other a `TPayerRow`.

I plan to move a single `OpenClient(ID, payer fields)` into a place all three fixtures reach, probably `ShellFixture`. Then I drop both fixture-specific copies and have `ReportFixture::SetUp` call it with a brace list. The shared signature has to accept both that brace list and `TPayerRow`. If the helper keeps the recipient ordering, report setup gains it as well; that is probably harmless, but I should confirm it. A test should check that the report, 1099 and e-file suites still pass and that the HARBOR client row holds the expected name, address and phone values.